The page-head commands, such as the description meta tag, put their tag on a fixed line near the top of the document. When the document has only four lines, the tag should still be added as its own fifth line, and the caret should stay where it was.

The head commands (Opisstrony1, Autorstrony1 and the others) insert a META line at a fixed line position. The existing case covers a document that already has a line there: the tag goes in front of that line, and a caret at its start moves down with it. I have not yet confirmed what the insertion code does when the document ends before that position. It probably looks up a line that does not exist. The result could be a tag glued to "</HEAD>" with no line break, a tag placed on the wrong line, or a shifted caret. The behaviour I want matches what the text already implies: open a new line after the last one and put the indented tag there.

The edge that matters is a four-line document with no trailing newline and the caret at the very end, right after "</HEAD>". The fix must add the newline before the tag rather than after it. The caret must not be dragged past the inserted text, because nothing after the caret moved. Appending with QTextCursor at the end of the document is the natural way to do this. I want a test that pins down both the exact resulting text, including the leading "\n " before the META tag, and the unchanged caret position. I will add it to insertsAtTheCaret_data next to the "moves down with its line" case.